When lobedeck starts from the desktop, its working folder is the home folder. That folder has no config.dat, so configure fails with "File not found" and the program cannot be used. The program should fall back to a per-user configuration that it creates from the example defaults the first time, and tell the user it did so.

Right now configure clears the screen and always reads configFile from the current folder. With "C" it runs the defaults menu and writes the same file back. Nothing else is tried, so a desktop start in the home folder fails at once. I want a path chosen once per call. The current folder's file wins if it exists, so existing setups behave as before. Otherwise I use $XDG_CONFIG_HOME/lobedeck/config.dat, or ~/.config/lobedeck/config.dat. A relative XDG_CONFIG_HOME counts as unset, which is what the XDG rules say. Then the menu saves back to whichever file was read, not always to the local one.

Creating the user file needs its folder made first, and the content comes from the example's values. The creation is announced on standard error. If neither HOME nor XDG_CONFIG_HOME gives an absolute path, or creation fails, I still raise fileNotFound, and the message names config.dat and the user file, if there is one. The program test for a missing config.dat then needs the full message. In that test the configuration folder points under /dev/null, so the user file can never be made, and the test pins "configure (config.dat, /dev/null/lobedeck/config.dat)". The header comment on configure should describe the fallback too.